When a server, or something between us and it, resets the connection just after sending a complete answer (manifest, package, or verification), the launcher can be killed outright by SIGPIPE. Nothing in the launcher ignores that signal until the HTTP library's update server happens to. Each of our programs should survive a broken pipe from the start. A reset that comes after a full answer should count as a received answer, so the update still installs. Programs we start should get the default signal disposition back, not inherit the ignored one.

Right now nothing in our own startup code sets the SIGPIPE disposition. A process only ignores it if the HTTP library does so while the update server is being built. A launcher that has not signed in has no such server. If a peer sends its whole answer and then resets, the launcher's next write on that socket raises SIGPIPE with the default action, and the process dies before it can use an answer it already has. The fix I want is one explicit startup call, ignoreBrokenPipeSignal, made first in every program's main: the launcher, the demo, the update server, the identity provider, and the browser helper. I prefer that over depending on the library's side effect or guarding each write, because one call covers every connection, including ones added later.

Ignoring a signal survives exec. That means anything we launch would start with SIGPIPE ignored, which is wrong for an editor or a shell script. The child setup in startChild already resets a set of default signals. It also needs to put SIGPIPE back to SIG_DFL explicitly before exec. A process test should check /proc/self/status SigIgn in two places: a child run through runProcessForOutput and a child started with startDetachedProcess. It runs after the test process itself ignores the signal, and both children must show SIGPIPE as not ignored.

For the update pipeline I'll add a parameterised test that runs through a relay. The relay forwards to the real server and resets the connection after answering paths matching a prefix: the manifest, packages, verify, or every path. The test first forces SIGPIPE back to SIG_DFL, because its own fixture has already built an update server. It then calls ignoreBrokenPipeSignal, the way a real program does first. That pins the case down instead of passing by accident.

The test should check four things. The manager ends in Installed with the usual message. The entries and files match a fresh install. Verification was requested. The relay's reset count equals one per connection to the matched paths, which is three for the catch-all case. That count shows the resets really happened and were treated as complete answers, not retried or failed.